Font resource (.fot) files that Wine's CreateScalableFontResourceA writes are not handled the way the test expects. Their MZ header has 0 in wFirstRelocationItem. Their font directory puts the face name in the slot meant for the device name and follows it with an empty string. The reader should load such files, report the right TrueType path and face name, and show the face in the info box, so that fonts installed under Wine can be inspected like any others.

The font directory reader, ReadFontDirEntry, fills FontDirInfo with a device name and a face name taken from the strings after the fixed part of the entry. The existing tests cover well-formed directories and names that run past the resource. Nothing pins down Wine's layout, where the face name comes first and an empty string follows. The MZ loader, LoadExeInfo, probably also needs a look, because Wine leaves wFirstRelocationItem at 0, and a check that treats that as "not a new-style executable" would reject the file before the NE header is read.

I want a rule that fits Wine's layout without breaking the normal one. When the first string is not empty and the second is empty, the first is the face name and the device name is empty. A real device name followed by an empty face name is unusual, so this reading seems the most likely. The rule belongs in the reader, not in the display code, so every caller sees the same FontDirInfo.

There are two tests. The first is synthetic and uses the existing FontDirectory helper. It checks that faceName comes back as "Written First" and deviceName as empty. The second uses a real file, wine_ipag.fot, which Wine wrote for IPA Gothic and which has to be added to the test data directory. It checks that the loader accepts the zero relocation offset and still finds kNeSignature, and that Run returns 1 with the Z:\ TrueType path. It also checks the face bytes at kFontDirFixedBytes, "??AGothic", and that the single info box shows Face Code 75 and the DBCS name line exactly.